Running a Monte Carlo draw from the Monte Carlo dialog blocks the whole application until the draw is done. When only a small share of candidates falls inside the box, a draw of many points can take most of a minute. During that time the dialog is frozen, there is no sign of progress, and the user cannot give up short of killing the program. The dialog should stay responsive during a draw and show how many points have been accepted so far. The user should be able to stop the draw early, with Stop, Escape or the close box, and keep the points already found.

Today Run is a slot on the dialog that calls the session's Run. That call draws on the GUI thread and returns only when the draw is done, so no events are processed while it runs. The session already separates the settings from the drawing, and it is gaining a BeginRun that returns a request and a FinishRun that takes the request back after its draw. With those, the dialog can hand the draw to a worker thread and wait on it while the event loop keeps turning. I will keep Run's contract of returning only when the draw has ended, so callers and tests that click Run and then inspect the result still work.

A progress object from the draw header is what the worker publishes. I will hold it in a unique_ptr that is non-null only while a draw runs, which gives IsDrawing for free. A timer polls it and updates a progress bar formatted as "%v of %m points". I prefer polling to signals from the worker because it keeps cross-thread traffic out of the draw loop and caps repaints. The bar is hidden outside a draw but keeps its room, because the dialog has a fixed size and would otherwise jump.

While drawing, every field and button except Stop is locked, including OK and Cancel. Stop asks the draw to end after its current candidate. reject() is the edge case: Escape and the close box both reach it. During a draw it must stop the draw and keep the dialog open rather than drop points or close the dialog under a running worker. Stop also gets a place in the tab order between Run and Retain. After the draw, FinishRun shows the points found, and the buttons return to the usual state: Retain offered, Run not offered.

The test should use settings where roughly one candidate in seventeen thousand is accepted, so the draw is slow enough to catch mid-run. Once the progress bar reaches some count, it records that the fields and the other buttons are disabled, that Stop is enabled, and that the bar is visible with the right maximum. Then it stops the draw, through the Stop button and also through reject. It should confirm that the dialog stays open, that points were drawn, that Retain is offered, and that the fields come back.